The function that gives the default exemption reason and code for tax categories is named with a leading underscore and capitals, as if it were private. It is in fact shared through a header, and other code calls it. It should get a plain public name that follows the project's conventions.

The header declares `_EXEMPTION_DEFAULTS` next to `ExemptionDefaults`. For "AE" and "E" it returns a pointer to static defaults, and for any other category it returns nothing. `_apply_tax_category` uses it to fill in `vat_exemption_reason` and `vat_exemption_code` when the mapping leaves them empty. The leading underscore suggests an internal detail, but the function is part of the header's interface. A name that starts with an underscore followed by a capital letter is also reserved in C++. So I rename it to `EXEMPTION_DEFAULTS` in both the header declaration and the definition. I keep the signature and the static reverse-charge and exemption data as they are, so behaviour does not change. The same cleanup applies to `_FACTURX_XMP`, which becomes `FACTURX_XMP` where the XMP metadata stream is built.

I still need to search the project for any other caller of the old name, such as tests or other translation units, since they would no longer build. Existing tests should pass unchanged. A test should pin down that "AE" and "E" get their default reason and code, that a reason or code given in the mapping wins over the default, and that other categories get no defaults.